Batch quotes from a CSV file do not always match what the quote window gives for the same choices. The batch code has its own copy of page 2's rules, and that copy drifts from the window. One example: at 700 MHz page 2 first shows a cable without Prenvo and stays on the regular attachment when the user then picks a cable that has Prenvo, but the batch picks Prenvo. Every row should come out exactly as the window would quote it.

The import also needs to cope better with real files. Blank spreadsheet lines should be skipped. Numbers like "1e3" should be refused. Long cell text should not flood error messages. Oversized files should be turned away.

Today RequestOfRow builds the request in three steps. ChooseCable loops over the three cable grades and takes the named cable from the first grade that offers it, or else the default model. ChooseConnectorOptions then decides the attachment and connector grade on its own terms: when the row names no attachment, it picks Prenvo whenever the cable offers it, the assembly is a jumper and the grade is not Standard. ChooseSide then fills each side's interface, characteristics and inner attachment from the page-2 lists, falling back to DefaultInterface or the first item. None of this carries the window's state from one pick to the next. The window does. When page 2 opens on a cable without Prenvo, the attachment stays regular even after the user switches to a cable that has Prenvo. The batch re-derives Prenvo from the final cable, so the two disagree.

Patching ChooseConnectorOptions for that one case would only move the drift somewhere else. Instead I want the row to drive page 2 the way a user does, through a walk object (TWizardWalk). It starts from the cables page 1 lets through, then picks the cable, attachment, grade and each side's interface, characteristics and inner attachment in the window's order. Afterwards it fills the request. So ChooseCable shrinks to MatchingCables, which keeps the family and elliptical-waveguide checks and the NoMatch failure. ChooseSide, ListItem and the grading loop go away. The walk's defaults become the window's defaults, which is why DefaultInterface, DefaultCableModel, NoMatch and BandReversed move into the shared request header instead of living as copies in several files.

Ordering needs care. Standard connectors exist only with the regular attachment. If the row asks for standard and names no attachment while the walk sits on Prenvo, I first switch to regular, as a user would, and only then pick the grade. The grade failure message must still tell apart "no plated", "standard not with Prenvo" and "no standard". When neither end has a connector, attachment and grade are not picked at all. An interface, characteristics or inner-attachment cell that names something the walk refuses fails with the offered choices, bounded by JoinBounded.

On input, TryStrToFloat accepts forms like "2e6" that the window's fields would not. I will require a plain decimal first: digits, an optional point and more digits, each part at most 12 digits. The bound check still reports the text as written. Cell text in messages goes through a small quoting helper that cuts it at 60 characters. That keeps a stray paragraph out of the error column.

For larger files, TRow currently looks up the column index for every cell. I will compute the batch columns' positions once per table and hand each row its fields plus that list. The same list lets me recognise a row with no value in any batch column, and QuoteBatch skips such rows while still reporting progress for them. QuoteBatchRow, which quotes a single chosen row, still quotes it even when it is empty. CheckBatchHeadings also refuses tables with more than MaxBatchRows rows, matching how many lines an order file may hold. The header comments need updating to say both of these things.

The tests should compare batch output with the window. One row should name a cable of another cable grade (KRV4-50BP). Another should start at 700 MHz with KRV5-50B, against a catalog that adds KRV3-50A without Prenvo, to check the remembered attachment. The window side of the test has to click through cable grades until the named cable is listed. The bad-row cases should cover "1e3" being refused and an oversized plain number hitting the bound, and a separate test should cover a whole file over the row limit being refused.